The XML tree declarations in this header are still wrapped at the old, narrower line length. The rest of the sources now follow a wider column limit, so this header should be reformatted to match and keep future formatter runs from producing noise.

The header declares CFXMLTreeCreateFromData, with its parameter list broken after dataSource so that parseOptions and versionOfNodes sit on the continuation line. Under the wider limit the formatter now uses, parseOptions fits on the first line, and only versionOfNodes wraps, aligned under the opening parenthesis. Other headers probably get the same treatment, such as the CFSTR macro's backslash column and the wrapping of CFStringCreateWithBytes. I want this header consistent with them so a formatter pass leaves it unchanged.

This is whitespace only. The declaration keeps its parameter names, types, order and return type. The comment above it also stays as it is: a null result for data that does not parse, and an unused source URL and node version. Nothing links or behaves differently, so no new test is needed. Building the existing XML tests against the reformatted header is enough to show that the signature still matches the implementation.